The main window's two timers are called Timer1 and Timer2, and their handlers are OnTimer1 and OnTimer2. Those names say nothing about what they do. One drives the automatic mode and the other drives the watchdog. The status tab's job list is likewise called CheckListBox1. This makes the window, the headless "auto" command, the comments and the GUI tests hard to read. The timers, handlers and list should be named for their roles, consistently everywhere they are used, including the names tests use to drive them. Behaviour and intervals must stay exactly as they are.

Today MainWindow creates Timer1 and connects it to OnTimer1. OnTimer1 stops the timer for the whole tick, runs AutoModeTick under the run lock, refreshes the send-time and status tabs, and restarts the timer with Timer1IntervalMs from the automatic mode. Timer2 fires every kTimer2IntervalMs (100 ms) into OnTimer2, which calls WatchdogTick and ShowConnected. In AttachSurfaces, the job-list widget is bound from StatusTab->CheckListBox1. None of these names say what the thing is for. A reader has to trace each connect to learn that Timer1 is the automatic mode and Timer2 is the watchdog.

The fix is a pure rename, with no change in behaviour. The timers become AutoModeTimer and WatchdogTimer, and the handlers become OnAutoModeTimer and OnWatchdogTimer. The constant becomes kWatchdogIntervalMs, and the interval accessor on AutoMode becomes AutoModeIntervalMs. The job list becomes JobList. I could instead leave the members alone and only add comments, but the timers and handlers are public so tests can drive them, and the tests read just as poorly. Renaming at the source fixes every reader at once.

The rename crosses several places that have to move together. The header declares the public members and handlers, and its top comment names both timers. The AutoMode class needs its interval accessor renamed, along with the TickGuard comment. The Station comment next to Automatic() and Dog() names both timers. The status tab class has to expose JobList in place of CheckListBox1.

The headless "auto" command mirrors the timers with its own clock loop. It uses kTimer2Interval, nextTimer1, nextTimer2 and serveTimer2, and its header comment speaks of Timer1 and Timer2. I'll rename these to the watchdog and auto-mode terms so the two faces read alike. The loop logic itself stays as it is: wait until the earlier deadline, serve the watchdog, then run the auto-mode tick under the run lock when it is due. The window fixture stops both timers by name. The send-time test calls OnTimer1 directly, and a status test checks CheckListBox1, so both need updating. While I'm in AutoMode::SpecialScan, the Station fields SpezialScanDir and SpezialScanAnz are also unclear, and I'm renaming them to SpecialScanFolder and SpecialScanCount. That means the Station declaration and any other users need a look.

There is no new logic to test. Since this is a compile-level rename, the existing tests are what should pin it down. The midnight day-change test, now driven through OnAutoModeTimer, must still log "Day change" and still ask "Warning: Save changes ?" once. The status test must still find JobList with no current row and enabled. The build must have no stale references left. A grep for Timer1, Timer2, CheckListBox1 and Spezial across the tree, comments included, should come back empty before I'm done.